The user record header does not match the project's automatic formatting. Its trailing comments are padded out to one wide column across unrelated fields and across breaks where a line has no comment. A format check flags the file, and anyone who runs the formatter gets whitespace noise mixed into real edits. The wanted outcome is that the header's layout matches what the formatter produces. No field, size, order, constant value or comment text may change, because the record's byte layout has to stay exactly as it is.

Today the web-rights defines at the top of the header and many fields of the UserInfo struct carry trailing comments pushed out to a single far column. For example, the comments on TV_WEB_QUILLWEB, TV_WEB_HELMWEB and TV_WEB_UNSHOWN sit well to the right of where their own group needs them. In the struct, Email, Mailbox, Domain, MailDir, Password, AutoDecode, AllowAccess, HideFromEveryone, CanModifyGAB, ForwardPort, MailFormat, MaxUIDLCount, MaxMessageSize, RecurseIMAP, MaxInactive and MaxMessageAge are all padded to roughly the same wide column. That column is not what the formatter computes, so it rewrites these lines every time it runs.

The cause is the formatter's rule for trailing comments. It aligns them within runs of consecutive commented lines, and a line without a comment ends the run. So Email, Mailbox and Domain form one run and align to the longest of those three. FullName carries no comment, which ends that run, and MailDir, Password and AutoDecode start a new one. AllowAccess, HideFromEveryone and CanModifyGAB each stand alone between uncommented fields, so each needs only the usual two spaces. ForwardPort and MailFormat form their own short run after ForwardEnvelope, which has no comment. MaxUIDLCount, MaxMessageSize and RecurseIMAP form another run. MaxInactive, MaxMessageAge and MaxDeletedIMAPMessageAge belong together, so the first two have to move right to line up with the comment after MaxDeletedIMAPMessageAge. They do not move left.

I could hand-tune a house style or add format-off markers around the struct to keep the wide column. That would leave the header as the one file that disagrees with the tool, and every later edit would fight it. The sibling files are being brought in line the same way. The verify test table and the long conditions in the checking code get wrapped at the column limit, and the defines in the other header get the same comment alignment. It is better to accept the formatter's output everywhere. The only acceptable edits here are to whitespace before "//".

Some lines must not drift. The run from MaxDiskSpace through ForwardingAddress already sits at the column its longest member needs, so it stays as it is. The comment after AutoRespExclusions continues onto the next line, and that continuation must stay attached to the field. The TV_WEB_EDIT_* defines have no comments and are untouched. I am also careful not to touch the array bounds such as 77, 31, 46 and 91, the Reserved padding fields, or TV_AUTORESP_EXCLUSIONS_MAX. The struct mirrors an on-disk record, and a slip in a single digit there would be a real bug hidden inside a formatting change.

Nothing else has to change for behavior. Since callers include this header from C and C++, I want to confirm it still compiles unchanged in both. Running the formatter over it afterwards should leave it untouched. If the other headers and sources in the project carry the same old padding, they probably need the same pass in this change, so the check passes as a whole.

For tests, the existing suite, including the per-part verify cases, should pass unchanged, since no logic moves. The real pin is the formatting check itself: running the formatter in check mode over the header should report nothing. It would also help to have a static assertion on sizeof(UserInfo) or on key field offsets, if one does not already exist. That would guarantee that this and future whitespace-only changes cannot silently alter the record layout.